When the browser engine module cannot load, a run keeps going. Every page request just fails silently, one after another, and the only explanation sits in the diagnostics log. The user should be told plainly, once per attempt, that the browser part could not be loaded and why, and the run should stop as if Stop were pressed. The queue should be left untouched, because the fault lies with the computer, not the links.

Today LazyBrowser::engine() calls the factory once with a local failure string. It logs "the browser cannot start" and sets failed_, so it is never tried again. After that, navigate, submitElement and readBodyMarkup each answer with a queued failure, which the cycle probably treats as a bad link, and the reason is thrown away. I'll keep the reason in a member, failure_, and emit cannotStart(failure_) queued. I'll emit it on the first failure inside engine(), and again on each later request through a small engineForRequest() wrapper that only re-emits when the failure was already known, so nothing fires twice. The signal is queued ahead of the request's failed answer, so the window stops the run before that answer arrives.

The Show handler must also skip failed_, or showing the page again would re-enter engine() for nothing. For clearer reasons I'll add loadEngineModuleFrom, which tries several folders and names each file with the loader's message. The window connects cannotStart to a handler that calls StopClick and shows the error. A test should pin down that a failing factory stops the run and leaves the queue untouched.